When a list window with designed column widths is closed, the saved widths setting is overwritten with whatever pixel widths the columns happen to have. Stretch columns ("*", "2*") are lost, and the next opening freezes them at the old size, so widening the window no longer widens them. Closing should save the widths text the list was given, stretch columns included, as long as the user has not resized a column by hand. Once the user drags a column edge, the pixel widths the user left should be saved as today. A column hidden in the meantime should save as hidden.

Today `Current` ignores how the widths were set. It walks the header's sections, collects their pixel sizes and turns them into text. `Apply` installs a `Keeper` on the header that remembers the text in `m_text` and re-applies it on resizes. So a window resize keeps the star columns proportional while the list is open, but whatever `Current` reports at close is pure pixels. The keeper already knows when its text still holds: `m_text` is probably cleared once the user drags a section. It also stores "*" in place of an empty text, so an empty saved setting cannot be told apart from one that really says "*".

I will have `setText` also take the text exactly as the caller gave it (`m_given`). An `applied()` accessor returns it while `m_text` is non-empty and nothing once the user has taken over. `Current` looks up the keeper among the header's direct children. If `applied()` returns a non-empty text, `Current` rebuilds the string from `Parse` over `header->count()`, which gives one entry per column. A section hidden since then, or an entry that is itself hidden, becomes "0". A fixed width becomes its number. A star column stays a bare "*" when the caller wrote a bare "*", and otherwise becomes value plus "*". If the given text was empty, or there is no keeper, the pixel path runs as before. This keeps the rule in one place instead of making every window remember its own designed text.

A test on a window with five columns should pin this down. With an empty or malformed saved setting it should save the designed text unchanged after a window resize. A saved pixel text should come back unchanged. After the user drags a column edge, the saved text should be the resulting pixel widths.